Apps installed as snaps are never recognised from their cgroup. Their processes run in units named like "snap.firefox.firefox-<uuid>.scope", which do not start with "app-", so no desktop entry is found for them. Snapd's system folder of desktop entries is also not searched, so those entries would be missing even with the right id. Separately, scope runners that tag units with eight random hex digits sometimes produce an all-decimal tag, which is then mistaken for a launch pid. Snap apps should be identified by their "<snap>_<app>" entry, and random tags should not count as pids.

Today `desktopFileIdFromCgroup` takes the last path component of the unified cgroup line, trims trailing newlines, and gives up unless the unit starts with "app-". Snapd places each app in a scope of the form "snap.<snap>.<app>-<uuid>.scope", and its desktop entries are named "<snap>_<app>.desktop". Those units fall through to nullopt, so the scanner can never tie a snap's processes to its entry. I'll pull the last-component-and-trim step into a small helper so both the id and pid functions share it. Then I'll try a snap parse first, before the "app-" path.

The snap parse has to be strict, because snapd also runs hooks and other things under the same prefix. I'll require the "snap." prefix and the ".scope" suffix, so a ".service" is rejected. The body must end in a 36-character UUID in the 8-4-4-4-12 dash layout, and I'll check its digits with the existing `base::hexDigitValue`. The body must also be long enough to hold something before it. After cutting the UUID and the separator, I split on the first dot into snap and app, and both must be non-empty. Each part gets `systemdUnescape`, the same as the app- path. If either part still holds a '.' or '/', I reject it. That drops "snap.firefox.hook.configure-…" and anything that would make an odd file name. A unit with no app part, "snap.firefox-<uuid>.scope", fails the dot check.

`launchPidFromCgroup` now relies on `desktopFileIdFromCgroup` succeeding and then reads the digits after the last dash before ".scope". Once snap units produce an id, that would wrongly go on to read their UUID tail. So I'll use the shared helper and require the "app-" prefix there too. The other problem is runners such as uwsm that tag a scope with eight random hex digits. Now and then all eight are decimal, and `from_chars` happily returns a "pid". I'll reject leading zeros, since the kernel never writes a pid with one. I'll also reject values above 4·1024·1024, the kernel's upper pid limit, keeping that bound inclusive so 4194304 itself still counts. This narrows the misreads: "12345678" and "04194300" are out, while real pids like 4242 stay in.

Recognising the id is useless if the index cannot find the entry. `applicationFolders` appends the system flatpak exports folder unconditionally. I'll append "/var/lib/snapd/desktop/applications" next to it. Snapd usually adds that folder to XDG_DATA_DIRS too, so I'll skip either folder when it is already in the list. That avoids indexing the same entries twice. This needs `<algorithm>` for `std::find`, and comparing a path with a C string goes through the path's conversion.

In the scanner, the cgroup id is looked up in the index before it is trusted. So snap processes should gain a scope wherever the entry exists, without further changes there. The scanner is being reworked alongside this for terminal entries and service main processes. I should still check that a snap id flows through its unit logic the same way an app- id does.

Tests should pin down several snap cases. A full cgroup line with a trailing newline gives "firefox_firefox", and a hyphenated snap like gnome-calculator maps correctly. A ".service" unit, a unit with no app part, and a hook unit are all rejected. For pids, a table should cover several cases. A normal scope with 4242 and the limit value 4194304 both parse. A hex tag, an all-decimal eight-digit tag over the limit, and a leading-zero tag do not. An "@" service and a snap scope yield no pid.